After the graphics device is lost, the reset is refused and the menu items stop drawing. The menu item font's glyph atlas texture outlives the device. The menu item asset should let go of its device texture when the device is lost. After a reset at the same screen size, the menu items should draw exactly as they did before.

Today the menu item asset only reacts to onResetDevice. When the screen size differs from the one it stored, it calls buildAtlas, which releases the old texture, rebuilds the glyph atlas and creates the texture again. Nothing releases atlasTexture_ when the device is lost, so the texture, which is probably in the default pool, stays alive and the reset fails. The effect may also still hold the texture it last drew with. I'll add an onLostDevice override that forwards to the effect and releases the texture. On reset, I'll forward to the effect as well. I'll rebuild the atlas only if the size changed. Otherwise I'll recreate the texture from the CPU-side atlas that is already built. That second path means splitting the upload out of buildAtlas into its own helper, which releases the texture and creates a new one only when font() is found.

UIManager also has to clear the device's sampler stages on loss, since a bound texture keeps it alive. A test should show that the texture keeps no CPU copy, that reset returns Ok after loss, and that the frame after the reset matches the frame before, pixel for pixel.